The code that adds up the byte count of a list of lost ranges is written out by hand in several places: the lost-range retry, the rescue tally and the retry-lost run. The code that reads a piece of the source file for the sector pass is also copied, between the retry's medium and the block copy's re-read of damage. These copies can drift apart. Each rule should live in one place, with behaviour unchanged.

In this file, an anonymous-namespace helper `bytesIn` sums `range.size()` over a vector of `ByteRange`. `retryFile` uses it to compute `outcome.recovered` as the lost bytes before the pass minus the lost bytes after it. The same loop appears inline in RescueTally::add and RetryLostRun::run. `RetryMedium::read` has the logic for reading the source: a plain `files_.read` when `sectors` is false, and otherwise `readSectors`, which maps an empty result to `Outcome::Unreachable` and a count to `Outcome::Read`. BlockCopy's medium has the same branches almost line for line.

LostRanges already holds helpers that work on range vectors, such as `within`, so a static `bytes` goes there. I replace `bytesIn` with it and include the header. For the read, I add a static `SectorPass::readSource` that takes a FileLayer. It lets the file layer's exceptions propagate rather than catching them. That matters because the two callers handle failures differently. The retry maps any RunTimeError to `Failed`. BlockCopy also sets `gaveUp_` for errors other than PathFileAccessError. So each caller keeps its own try/catch, and only the shared read is moved. Behaviour should be identical. Existing tests for the retry and the block copy should still pass. I would add a small test that `bytes` returns zero for an empty vector and sums mixed ranges correctly.